Notes struck while the audio stream is running can take up to 35 ms to be heard, because the server holds 30 ms of queued sound. That delay feels sluggish when playing. It should come down, while a loaded machine still gets enough time to refill before the sound breaks up.

Right now held_sound sets the server's buffer target to 30 ms, and request_size makes it ask for more whenever 5 ms have played. A new note reaches the server within 5 ms of being struck, but it then sits behind everything already queued. That is why it is heard up to 35 ms after the strike. Most of the latency is the depth of the held buffer, not the request size, so the held amount is what should shrink. Cutting request_size would save at most 5 ms and mean more frequent wakeups. I am lowering held_sound to 20 ms and keeping requests at 5 ms.

The edge case is a busy machine. With 20 ms held and a refill due every 5 ms, it still has about 15 ms to answer before underrunning. I think that margin is reasonable. A freshly created stream asks for its first sound straight away, so startup does not add delay. The comment gets rewritten to match.

The code using these constants to fill the buffer attributes probably needs no change, but I should confirm it derives its byte counts from them. A test should check that sound is handed to the server within about one request period of a note.